The BMP layout selection handles the two 16-bit formats, RGB16 and RGB555, with two almost identical blocks that differ only in their colour masks. This duplication invites drift. I want one shared path for both formats, with exactly the same layouts produced as today.

Today layoutFor has separate cases for Format_RGB16 and Format_RGB555. Each one keeps the picture as it is, sets bitCount to 16 and compression to kBiBitfields, and fills masks. RGB16 uses the 5-6-5 masks 0xf800, 0x07e0, 0x001f. RGB555 uses the 5-5-5 masks 0x7c00, 0x03e0, 0x001f. Everything except the masks is copied. This matches the cleanup going on elsewhere, where repeated compare-then-assign setters are being folded into one helper.

I'll let the RGB16 case fall through into the RGB555 case. There I pick the masks by checking picture.format(), which is probably also what the switch tests. A separate helper for two mask triples feels heavier than the duplication it removes. The ternary needs both branches spelled out as std::vector<uint32_t>, because braced lists can't be ternary operands. A short comment on each branch keeps 5-6-5 and 5-5-5 readable.

Behaviour must not change. A test should check, for each format, that bitCount is 16, that compression is kBiBitfields, that the picture is kept, and that the exact mask triple is correct. It should also confirm that a 5-6-5 image never gets the 5-5-5 masks.